The chart's colours are fixed to a single light look, so a dark theme is not possible. Some of the tags, marks and notes also fall short of readable contrast. The chart and the depth table should draw from a switchable palette, including in exported images. Dark candles need to stay visible on a dark background.

Today the candle outline logic only knows one case. A candle brighter than a threshold gets mLightOutline, and the rest keep their own colour. On a dark ground, near-black candles would vanish. I'll centralise the rule in ChartPalette::candleOutline. It takes the candle's colour and relative luminance. Above mLightCandleFrom it returns mLightOutline. Below mDarkCandleBelow it returns mDarkOutline. Otherwise it returns the colour unchanged. The light palette sets mDarkCandleBelow to -1.0, which is outside 0..1, so no dark outlines appear and the light look is kept. A dark palette would set it into range.

Widgets like the depth table used hard-coded style strings. They should read named colours from the palette instead, and named() gives the text, neutral, offline, suggestion and notice colours with stable names, probably for stylesheets or QML. lightChartPalette() returns the defaults so a theme switch can restore them. Call sites of the old outline check still need a look. Tests should pin that exports with --theme light or dark give a light or dark ground, that an unknown theme value is a usage error, and that --theme given without --export-chart is also refused.